When a store switch on this terminal fails partway, the store it was switching to can still look selected, both in memory and in the saved preferences. There should be a way to clear the current store entirely, so a failed switch leaves no store selected.

The use case module registers the store group against StoreRepository in one registerGroup call: GetStores, GetStore, GetLocalStore, SaveLocalStore, Insert, Update, UpdateStoreSetting, Delete, GetStoreRoles, HasUnsyncData and ClearLocalData. There is a way to save a local store, but no way to forget one. So a failed switch has no clean rollback path, and the half-selected store stays in the preferences. I'm adding ForgetLocalStoreUseCase as a thin StoreUseCase over StoreRepository::forgetLocalStore, which takes no input and returns bool. The store store gets a forgetCurrentStore that calls it through a new forgetLocalStore field in StoreUseCases.

Here I only have to add the new type to the StoreRepository registerGroup. Putting it right after SaveLocalStoreUseCase keeps the local-store pair together. Without the registration, use<ForgetLocalStoreUseCase>() in makeStoreStore would fail to resolve. The repository method itself probably still needs a look. A test should pin down that resolving the use case works and that, after forgetting, getLocalStore reports no store.